When live shader reloading is on and two shader files are broken at once, the screen shows only the most recent failure. Saving a good version of one file hides the message even if another file is still broken. Each broken file's error should stay visible until that file itself is fixed or its time runs out, so a remaining broken shader cannot drop out of sight.

Right now ShaderReload keeps one message_ and one messageUntil_ for the whole watcher. Each failed reload overwrites them, so an earlier file's error is lost. Any successful reload of any file sets messageUntil_ to -1 if a message is still showing. That is why mending file A hides file B's live error. The fix is to keep the failure text and its deadline on each Watched entry. A success then clears only that file's own failure, and Message walks files_ and joins the failures that are still in time. A list of failures on the reloader itself would be the other obvious choice, but it would then need matching by shader index to clear the right one. Keeping the state on the entry makes that match automatic.

Message can no longer return a reference to a stored string, so it returns a std::string built on each call. The constructor's aggregate initialiser for Watched needs the two new fields. The five-second duration moves into the class as a public kMessageSeconds, so FrameLoop can reuse it for its own screenshot-failure line, which it appends after the reload messages. FrameLoop also has to hold the returned string by value rather than by const reference.

The test should break one file, then touch and reload a different file successfully, and check that the first file's message survives. After that it mends the first file and expects an empty message.